When a notice appears while another message box from the program is already open, that box's answer is held back until the notice is also dismissed. Notices should appear without blocking other boxes or the dialog, so each box can be answered independently.

Right now AppEngineUi::Notice hands the MessageBoxA call to fw::ui::Post, so the notice runs its modal loop on the UI thread. It is deliberately not task-modal, so the dialog stays usable. But if another message box is already waiting on that same thread, the notice's loop nests inside it. The outer box then cannot return its answer until the notice is closed, because the stack has to unwind first.

I want to give the notice a thread of its own and detach it. The notice only shows text and returns nothing, so nobody has to join it. Captured text and caption copies keep the lambda self-contained. If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to the old Post path so the notice still appears. A test should open a pending box, raise a notice, and check that the first box returns its answer before the notice is dismissed.